Checking mail always opens a plain POP3 connection, so accounts on servers that expect encryption (STLS after the greeting, or TLS from the first byte, usually on port 995) cannot be used. The check-mail window should honour each account's chosen security mode: connect with TLS when asked, upgrade with STLS when asked, and stop with a clear message if the server refuses. It should ask the user about a certificate it cannot verify, show when a connection is being encrypted, and note once when a server that is used in plain mode offers STLS.

Today `checkAccount` and `deleteMarkedMessages` call `m_session.Begin` with only the server, user, password, line count and deletions. `connectAndWait` always calls `Winsock1.Connect(m_server, m_port)`. `prepareAccount` copies the server, user and port from the account record, and nothing else. So the socket never asks for TLS, and the session never learns that it should. `refreshStatus` has a progress text for `sckConnecting` but none for `sckConnected`. `onError` puts "Winsock Error: #n" in front of every description except host-not-found.

The session object now takes a `Pop3Security` and drives the protocol itself. For an account that uses TLS from the start it logs in right after the greeting. For the other modes it sends CAPA first, then either STLS or the login. It also raises `startTlsRequested`, `stlsOffered` and `securityRefused`. This window is the glue for all of that. `prepareAccount` has to record `record.SecurityKind()`, and also the account index for the hint later. Both Begin calls pass the security. `connectAndWait` picks `ConnectTls` for `SslTls` and keeps plain `Connect` otherwise. For STLS the connection stays plain until the server says yes. Then the session asks, I call `Winsock1.StartTls()`, and the socket's `OnEncrypted` goes straight to `cPop3Session::OnEncrypted`, which sends the login. I wire that directly instead of through a lambda in the window, so the window keeps no TLS state of its own.

Certificates the socket cannot verify come back as `OnCertificateQuestion`. I put up the certificate dialog modally and pass the answer back with `AnswerCertificate`. While the dialog is open, the wait loop's idle clock keeps running. So I restart `m_lastActivity` once the user answers; otherwise a slow decision would look like a silent server and the check would time out. A refused STLS, or a server that doesn't list it, ends the session through `securityRefused`, and I show that text in the same warning box as other POP3 errors.

The STLS hint is stored on the account so the configuration window can show it once. On `stlsOffered` I reread the account by its index. I only write `StlsHint::Offered` when the hint is still `Unknown`, so an already shown hint isn't raised again. I also require the server to still match `m_server`, since the user may have edited or reordered accounts while the check ran. Only the hint field changes; the security mode stays as the user chose it.

For the status line, the socket is already `sckConnected` while the handshake runs. So I let the `sckConnecting` and `sckConnected` cases share code. If `Tls()` reports `Handshaking` I show "Securing connection to …". If the state is still connecting I show "Connecting …". A finished connection leaves the label alone. In `onError` I drop the numeric prefix. TLS failures carry their own wording, and the number is a Windows code that means nothing to the user. The host-not-found special case then goes away because every error shows only its description.

Tests mostly belong with the session and the settings: the round trip of security, hint and default ports (110 and 995) already has a settings test. For this window I'd want to pin down a few things. `SslTls` must reach the socket through `ConnectTls`. `Offered` must be written only from `Unknown`, and only for the matching server. Answering a certificate question must reset the idle timer. The session test should cover the bytes that arrive between the STLS reply and the handshake, which the session drops while it is in `TlsStarting`.